The names of the active cloud's settings ("adresse", "login", "loginFlow", "apiBasis", "start", "instanz", "ruredName", plus "clouds" and "aktiveRured") are typed out as bare string literals in several places: the field list, the protected-key list, and the code that reads and writes settings. A typo in one of them would silently read or write the wrong key. Every use should refer to one shared, named definition per key, so the compiler catches mistakes and the lists cannot drift apart.

Right now the keys header has named constants for some keys, such as zertifikate, clouds and aktiveRured. The seven per-cloud working values exist only as literals inside ruredFelder, and geschuetzt spells all ten out again as literals. Callers in the command code and in Rureds pass their own "instanz", "start" and similar strings to the settings store. Nothing ties those copies together. I'll give each of the seven working values its own inline constexpr string_view and build ruredFelder and geschuetzt from the named constants. That way istGeschuetzt and the field iteration use exactly the same objects as the callers.

For callers to pass these constants directly, the Speicher accessors (wert, setzen, text, schalter) need to take std::string_view instead of const std::string&. Inside, they convert to std::string when they look up, insert or erase in the JSON object. textOder takes a string_view for the same reason. The ruredUmbenennen list entry needs an explicit std::string because it indexes JSON. Some reads on the zugang object, such as "instanz", stay literal; that is the credential record, not the settings, which probably deserves a separate look. A test should confirm that istGeschuetzt still reports all ten keys as protected and rejects an unprotected one. It should also confirm that setzen and text round-trip a value through a string_view key.